Running the command-line findall in regex mode on a large input keeps every match in memory before printing the report. The report can also grow past the size the tool accepts. Matches should be reported as they are found, without holding the whole list, and an oversized report should be refused early.

Today regexExecute builds an Engine, runs eachMatch, and collects every match into the matches vector of a RegexExecuteResult. Afterwards runFindAll walks that vector to write "offset length" lines. On a big input with many matches, that vector plus the growing report can be far larger than the input. I want a sibling entry point, regexForEachMatch, that passes each match to a std::function callback in order and keeps nothing. The caller can then check the report size per line with checkTextSize and append the digits directly. I keep regexExecute as it is, because other callers probably rely on its collected result.

The new function mirrors the existing failure handling. An invalid engine returns InvalidPattern with the engine's message. If eachMatch returns false, it reports TooComplex with regexTooComplexMessage. In both cases the message is written only when the pointer is non-null, so the header default of nullptr works. The match length is ov[1] - ov[0]. On failure, any matches already delivered are void, and the header should say so. Tests should pin down that the callback order matches regexExecute's matches, that the status and message are the same for a bad pattern and for a too-complex one, and that a null message pointer is accepted.